`paview import` leaves a user no record of which entries the account turned away, or why. Its exit status does not separate a clean import from one that finished with refusals, and there is no way to see what an import would do without changing the account. I want `--report FILE` to write the refused records, and those stored with a warning, as UTF-8 CSV. I want `--dry-run` to run every record through the account and keep nothing. The help text should document distinct exit statuses, so that scripts can react to partial imports.

Today `RunImportCommand` wraps the engine in a `RunBinding` built from `host::RunDirection::Import` and the global `importengine::StopRequested`. It calls `ImportBaseData(params, source.Open())` and afterwards reads two more globals: `importengine::RunLog` for the log and `importengine::LastOutcome` for the exit status. Everything the command learns about a run comes back through that module-level state. A single outcome value cannot say which records were refused or why, so there is nothing to build a report from. The engine keeps per-kind counts in a private `m_stored` vector, and the command never reads it.

The engine side is moving to `RunImport(params, context, source)`. It takes a `host::RunContext` for progress, pumping and stop requests, and returns a `host::RunResult` carrying the log, per-kind counts (total, done, refused) and the report entries. The export command and the export wizard are switching to the same `RunContext`/`RunResult` shape with a `TerminalRun` on the command line. Going that way rather than adding yet another global such as a refused-records list keeps the three callers uniform and removes the hidden coupling. The command then becomes: open the source, run inside a `TerminalRun` scope, write `result.log`, optionally write the CSV, and return `ExitStatusOf(result)`. That last call probably derives the completed-with-refusals status from the counts. The help text should state the statuses: 0 when every record is stored, 4 when the run completes with refusals, 1 on failure, 2 on wrong usage, 3 when stopped.

The report path needs checking before anything runs, so a bad argument costs nothing. I want to refuse a folder, and a path whose parent folder does not exist. I also want to refuse anything `exchangedb::RefusedExportTarget` already rejects, which covers the account with its companion files and the template. The report must not be the `--from` file either. I compare cleaned absolute paths, and, when the report file already exists, canonical paths too, so that a symlink or a differently spelled path to the exchange file is caught. The helper returns the absolute path, so a relative `--report` still lands where the user meant once the run is over.

`--dry-run` only sets `choices.preview`, which probably reaches the engine as the `Preview` switch through `BuildRunParams`. The engine then calls `BeginPreview` on the update service and adds a line at the start and at the end of the log saying nothing was kept. Every record still goes through the account's own checks, so refusals and the report are as real as in a true run. I open the source before the `TerminalRun` begins, because deriving a sealed file's key takes a while and should not sit under the progress display.

Edge cases: the CSV is written after the log whatever the outcome, so a stopped or failed run still leaves its partial report. If writing it throws `host::Error`, I show the message and return the failure status, because a missing report is a real failure for a script that asked for one. Passing `--report` with no value goes through `RequiredValue`, as `--from` does.

Tests should pin down several things: exit status 4 for an import with refused records and 0 for a clean one, and CSV columns of kind, code, name and reason in UTF-8. `--report` equal to `--from`, given through a different spelling, must be refused, as must a folder path. A dry run must leave the account unchanged while reporting the same refusals as a real run.